Window export and Rename commands have no way to ask the user for something through the prompts interface. The prompts only cover message boxes, song saving, opening a file and picking a folder. So these commands can't be scripted in tests the way the existing dialogs are. They need a save-file question and a rename question that tests can answer.

The prompts interface currently covers message boxes, SaveSongName, OpenFileName and PickFolder. CWidgetPrompts backs each of these with a Qt dialog, and the test double records each question and returns a scripted answer. A window's export needs a file path to write to. Renaming needs the edited name. Neither has a hook yet, so code that wants them would have to call QFileDialog or the rename dialog directly, and tests couldn't drive it. I'll add two pure virtuals. SaveFileName takes a title and filter and returns an empty string on cancel, matching OpenFileName. AskName takes a title and the current name and returns an optional string. For the rename question, an empty string can't serve as the cancel signal, because the user may really have cleared the field. The optional keeps cancel and empty apart, which is why I'm including the optional header.

The widget side uses QFileDialog::getSaveFileName and the existing RunRenameDialog. The test prompts have to override both methods. SaveFileName logs the title into fileDialogs and returns saveFileName. AskName logs "title: current" and returns nameAnswer. Any other implementations of the interface probably need the same overrides. Tests should check that a cancelled rename (nullopt) leaves the name alone, that an empty answer is treated differently, and that an empty save path aborts the export.